When a user hangs up a connection that NetworkManager manages and NetworkManager refuses, either because the user lacks the right or because it does not answer, the program gives no sign of it. The user should be told at once why the hang-up failed and who can end the link, and the row should still show the connection as connected.

Today HangUp only asks the connection to end and returns. After that the controller polls Exists until the link is gone, and it gives up after five seconds with a RAS-style refusal. On Linux, Exists looks only at the interface flags, so a NetworkManager link that NetworkManager declined to take down just stays up. Nothing reports why. The refusal arrives after the request, so HangUp cannot throw it. I'll have Exists throw DialUpError (EPERM) when the link is still up and NetworkManager reports that its down request was refused. The message comes from a new NetworkManagerRefusedText, which gives the name and the sudo nmcli command. I'll also note the throw in the interface comment.

The controller test needs a fake list whose refusedLater field makes Exists throw. The test should check several things. The box shows exactly that text once the hang-up stops. The row stays "Connected". The selection stays on the same entry. The hang-up button is enabled again, so a second try works, and the user-level test does exactly that. The box appears after the handler returns, so the test has to wait briefly before it reads the messages.